Removing archive members needs a flag vector sized to the whole list, with one flag per row. Every caller has to build one even when it is dropping a single row. Callers should be able to name just the rows to drop, in any order. Duplicates and out-of-range rows should be harmless.

Today removeMembers takes a vector<bool> with one flag per row. It walks from the smaller of the list size and the flag count down to zero. Each marked saved entry moves into the delete list, and then MemberList::removeMarked compacts the whole list. Callers pay for this: the delete test fills a full-size flag vector to mark one key, and the delete action does the same for its chosen candidates. I'll change the parameter to a vector of row indices, taken by value so it can be sorted in place.

Sorting descending keeps the last-row-first order that deletes rely on. Deduplicating means a row named twice is not processed twice. Rows at or past the end are skipped, and pending entries and rows without an entry still stay. The removed rows then get reversed to ascending order and handed to a MemberList routine that removes listed rows, so only rows after the first removed one move. A test should check that a valid row plus a row past the end drops only the valid one.